Reading and writing images through the file streams is slow. Every small transfer, even a few bytes, turns into its own system call on both POSIX and Windows, and converting an image does very many of them. Small reads and writes should cost about a memory copy, while the all-or-nothing contract stays as it is. Separately, on POSIX, creating an image over a file that already exists but is empty should not make the close write the file out to disk, since on ext4 that step costs more than the whole run.

Right now OpenForReading and CreateImage in the POSIX backend hand back a bare PosixStream. Its WriteExactly loops on ::write, and the base class's ReadExactly loops on ReadSome. Every small field the converter reads or writes therefore goes straight to the kernel. The Win32 backend has the same problem. I want a buffering layer in front of both. The cheapest version lets the base Stream keep protected read and write areas. ReadExactly and WriteExactly become inline copies whenever the bytes fit, and otherwise fall back to the old loop, now the private ReadAll, or to a protected virtual WriteAll. The per-platform streams then implement WriteAll, and a BufferedStream wrapper points those areas at its buffer. I prefer this to buffering inside PosixStream itself because one wrapper serves POSIX, Win32 and any other backend. The fast path also avoids a virtual call.

So in this file PosixStream's override is renamed from WriteExactly to WriteAll, and both factory functions wrap their stream in BufferedStream. The in-memory test stream needs the same rename. The wrapper must flush in Close and report a failed write there as "Stream write error". Seek and Tell also have to account for buffered bytes, which I still need to check.

The truncation is a separate cost. CreateImage opens without O_TRUNC so that SafeToTruncate runs before anything is lost, then calls ftruncate(fd, 0) unconditionally. On ext4, truncating to zero makes close start writing the file out. A new Truncate helper fstats the file first and skips ftruncate when the size is already zero. A failed fstat still counts as failure. Tests should cover mixed small and large transfers, reads that cross the buffer edge, a short read at end of file still throwing, and an empty existing target being created.